The in-process plugin render and the Audio Unit host render each carry their own copy of the same render loop. That loop schedules notes, feeds them block by block, detects when the sound has gone idle, adds the tail, caps automatic length and trims the output. The two copies already differ in small ways, and any fix to length detection has to be made twice. I want a single shared loop that both renderers use, with each renderer supplying only how it sends a note, renders a block and reports idle frames. Output should stay exactly as it is today.

Today `RenderWith` builds the event list with `ScheduleNotes`. It works out `maxFrames` from `lengthSeconds`, or from `kMaxAutoSeconds` when no length is given, and `tailFrames` from `kAutoTailSeconds`. Then it loops in `request.block` steps, turning events into `IMidiMsg` note on/off messages at the in-block offset, calling `ProcessBuffers`, and appending to the result. In auto-length mode it stops once every event has been sent and `GetIdleFrames()` is positive, setting the end at `max(lastEventFrame, rendered - idle) + 1 + tailFrames`, then clamping to `maxFrames` and resizing. The AU `render` function repeats this almost line for line. Its differences are that it uses float buffers, sends raw 0x90/0x80 `MIDIEvent`s, and reads idle frames through `GetProperty`.

The natural split is a shared loop that takes the request plus three callbacks: send a note with an offset, render a block into two double buffers, and return the current idle frame count. I considered a virtual base class, but a small struct of `std::function`s fits better. Both call sites capture local state such as `plug`, `unit`, a float scratch buffer and a running sample time, and lambdas make that easy. In `RenderWith` the MIDI building moves into the send callback unchanged. The render callback attaches the caller's buffers and calls `ProcessBuffers` with the given frame count, and the idle callback forwards `GetIdleFrames`. The AU side keeps its float scratch vectors and copies `frames` samples out to the double buffers. It can no longer see `rendered`, so it keeps its own `sampleTime` that grows by `frames` per block. That gives the same timestamps as before.

One behavioural detail changes: the shared loop asks for idle frames after every block. Before, `RenderWith` only called `GetIdleFrames()` once the other conditions held, while the AU path already queried it every block. This should be harmless but is worth keeping in mind. The loop always passes `request.block` as the frame count, so partial blocks do not occur, and the final resize still trims to `totalFrames`. The AU render error still throws from inside its callback and propagates out of the shared loop. State serialisation and the preset output stay in each caller after the loop.

Tests should pin the length rules through the shared loop with a fake target. They should cover fixed `lengthSeconds` truncation, auto length ending at the idle point plus tail, an auto length that never goes idle hitting the cap, and a result that does not depend on block size. They should also check that note offsets inside a block are `frame - rendered`, and that the in-process renderer's output is unchanged.